The column codec backends (none, lz4, zstd) report failures as bare text, and the dispatcher has to turn that text into an engine error afterwards. So every call site must remember to wrap the result, helpers deep inside a backend cannot return a proper error, and buffer allocation failures are reduced to strings before they reach the engine. I want each backend to return the engine's own error directly, with the same wording and the same stored-data error code callers see today ("<codec> column <action> failed: <reason>").

Right now every backend function in `codec_detail` returns an `Outcome<T>`, a variant of the value or a `std::string`. In this file, `worded` looks into that variant and, when it holds text, calls `codec_failure`, which builds an `EngineError` with `code::kStoredData` and the message "<codec name> column <action> failed: <text>". The copy, lz4, zstd and exact-size zstd paths all go through that wrapper. The early check for an empty zstd payload in `decompress_payload_into` calls `codec_failure` on its own.

The trouble is that the string channel runs through everything under it. `OutputBytes::allocate` hands an error string back through an out-parameter. `grow`, `next_space`, zstd's `check` and `decode_frames` all return `std::optional<std::string>`. Each level converts by hand with `if (auto failure = ...) return failure;`, and an Arrow allocation or resize failure is flattened with `ToString()`. The wording lives only in this file, yet the failures happen elsewhere. So nothing below the dispatcher can return a real `Status` or `Result`, and `TVN_RETURN_IF_ERROR` cannot be used down there.

I will fix this by letting each failure site build the final error itself. A small value that carries the codec name and the action is enough to do the wording: `CodecStep`, with `failure_prefix()` and `failure(text)`. I define its methods here, so the exact message format and `code::kStoredData` stay in one place. The format is the codec name, " column ", the action, " failed: ", then the text, which matches `codec_failure`. The backends get fixed steps such as `kLz4Compression` and `kZstdDecompression` and return `Result<Bytes>` or `Status`. `OutputBytes` keeps the step it was allocated with, so `grow` can word a resize failure itself. Allocation can use `from_arrow` with the step's prefix, which probably keeps more of the Arrow status than `ToString()` did. I am not keeping `worded` as an adapter over a new return type, because that would leave the two-channel design in place.

The copy codec needs care. "none" has no library and no fixed step, so `copy_bytes` takes a `CodecStep` built from `codec.name()` and the action. Its only likely failure is an allocation, and the step carries the wording for it. The empty-payload zstd check should use `kZstdDecompression.failure("incomplete frame")`. That reads the same as before only if the codec name in that constant equals what `codec.name()` returns for zstd, and I need to check that when I define the constants. There is also a quirk: zstd's `check` words its failures as compression failures. That fits as long as it only wraps compressor parameter setup, which I should confirm.

Other code has to change too. The backend header has to declare the `Result`-returning signatures and the step constants. The `Outcome` alias and the `#include "codec_backends.h"` in the output helper's source file probably go. The per-backend `error_name` helpers disappear, since `ZSTD_getErrorName` and `LZ4F_getErrorName` are passed to `step.failure` directly. The lz4 compressor's lambda returns `Status`, and the lz4 and zstd dispatch cases in this file just return the backend result.

Tests should pin the user-visible contract. Corrupt lz4 and zstd payloads should produce `code::kStoredData` with the "<name> column decompression failed: " prefix followed by the library's error name. An empty payload passed to `decompress_payload_into` with zstd should give "... decompression failed: incomplete frame" and must not call the allocator. A zstd stream whose content exceeds its declared size should keep the "content larger than its declared size" text. If there is a way to force an allocation failure, it should show the step's prefix in front of the Arrow message.